Today the download workers hold StateLock for the whole of a file-facts lookup, and that includes the server request. When the user presses Cancel or closes the window, which also take that lock, the UI stalls until a slow server answers. The lock should cover only the shared caches, so that the window never waits on the network.

Right now callers of GetDriverFileInfo and GetPackedFileInfo, such as ProcessIdentifier and the pause test, wrap each call in a lock_guard on StateLock. So the mutex is held while the request goes to the server. Any slow reply blocks Cancel and close, since both take the same lock. The caches (NameCache, Md5Cache, PackCache) are the only shared state that needs the lock. I could keep the caller-held lock and release it around the request, but that would mean handing a lock into the function. It is simpler to have the functions take StateLock themselves for the cache scans, pulled out into small helpers, and for the cache writes, and to leave the lock off for the request. Callers then take no lock at all.

Two workers can now miss the cache for the same file and both ask the server. When the answers come back, the first entry cached should stay and be the answer. The second answer should not overwrite it or be added beside it, so the insert step must look the cache up again under the lock. The header comment has to say that the caller holds no lock. A test with a loopback peer that holds its reply back can pin this down. While one request is held, taking StateLock from another thread must not block. Two concurrent lookups for one file, released in a chosen order, must both return the first answer that got cached.